Log records from a function that returns a function pointer (or reference) show the wrong function name. The compiler's pretty signature, such as "void (* ns::get())(int)", is trimmed at the wrong parenthesis. Such records should show the real function name, as other functions already do.

TrimFunction walks the pretty signature while tracking angle-bracket and parenthesis depth. It treats the first '(' at depth zero, outside templates, as the start of the parameter list, apart from the "operator()" special case. For a function that returns a function pointer, that first '(' belongs to the declarator "(* ns::get())". So the name is cut from the return type before it, and the real name and parameters are lost. The fix is to spot a depth-zero '(' directly followed by '*' or '&', move name_begin past that pair, skip the '*' or '&', and keep scanning. The next depth-zero '(' after "get" is then the real parameter list.

I prefer this to special-casing on the trailing "(int)" because the shape is recognisable right at the point where the wrong decision is made. GCC puts a space after '*', so name_begin lands on that space. I still need to check that the later trimming strips it. Pointer-to-member returns such as "(C::*" do not match and stay as they are. Tests should pin down the pointer and reference forms with a namespace-qualified name, and check that "operator()" and "operator->" still trim as before.